The rule grid looks up the rule description file and the default record once for every rule it shows. Each lookup checks the file on disk more than once and copies all default records for the item. It should be cheaper per rule. Edited files must still be seen, and a file with different letter case must still be found.

Today RuleDescFsPath keeps the mapped path, but on every call that finds a kept path it first asks IsRegularFile whether the file is there. Then LoadIniFile reads the file status again for its cache, so each rule costs two filesystem checks. I will let LoadIniFile report whether the file exists, through an overload with a bool out-parameter; the old signature forwards to it. The wrapper then tries the kept path and returns its parse when the file exists. Only otherwise does it map the path again (the costly folder search) and load from that. A file that is missing even after mapping still gives the empty ini, as before. Keeping a separate existence check would only keep the double status read.

GetShowRuleText copies every record of the item through FindSysRules just to pick one by name. Instead I will walk the index in m_mapRulesByItem and return a pointer to the first record with that name. The pointer must not outlive changes to m_vecSysRules. I will keep the nTypeId == -1 guard, which FindSysRules probably has too; that still needs a check. Tests should pin down the following. The first record with the name wins. An unknown item or name returns false. An edited RuleDesc.ini is read again. A file that moves, or whose letter case changes, is found again.